The HTTP server's own types mix two naming styles. SocketStream and Request expose snake_case accessors such as set_read_deadline, set_write_deadline, set_write_stall, stalled, fd, context and set_context. Most of the public surface uses PascalCase instead: Body, LimitBody, PathValue, Serve, Method. Users who write handlers call Request's context accessors, so the mismatch shows up in their code and makes the API harder to learn. The accessors should follow the same PascalCase convention as the rest, and behaviour should stay the same.

Today the connection code calls snake_case members on SocketStream. It sets the read deadline before reading the header and again before each body read. It brackets the simple error-response write with a five-second write deadline and then clears it with std::nullopt. It checks whether the stream stalled after each ServeOne. The Conn constructor sets the write stall from the server options, and Request gets its cancelable context through set_context. None of this logic needs to change. The only problem is that these names do not match the PascalCase used everywhere else, including Conn's own Serve and ServeOne.

I am renaming the accessors outright, with no aliases kept alongside. Keeping both spellings would leave the inconsistency in place and double the surface. The awkward case is Request. Once the getter is named Context, that name hides the Context type inside the class. So the member declaration, the Background() default and the SetContext parameter all have to use corvane::Context explicitly. I need to watch that shadowing carefully, because any unqualified use of the type left inside Request would stop compiling.

Every caller has to move with the rename. That covers this file's Body reader, WriteSimple, ServeOne and Serve, plus the Conn constructor and its fd getter, which becomes FD. Handlers and tests that call req.context() probably need updating as well, and I still need to search the project for them. I would not write new tests for the rename itself, because the compiler catches stale names. The existing deadline and stall tests should keep passing, and that confirms behaviour is unchanged.